Converting an entry sometimes fails to record its result in the report, or records it from the wrong palette. When a frame palette is picked in the frame list, a finished conversion is treated as out of date even though the user changed nothing, so nothing is logged. When the frame list has no selection, the conversion still asks it for the selected item's data. Appending to the report should never drop records already in the file, such as those left by a run that did not quit normally. It should also not write through a link placed at the report's path.

`takeJob` snapshots what a conversion works on before events can run. It sets `palCode` from `optCPalette` and then overwrites it with the name of the selected frame palette record when there is one. Later, `convertOnce` decides whether the result is stale by comparing `optCPalette` against `job.palCode`. So whenever a frame palette is selected and its name differs from the option value, the comparison reports a change that never happened. The result counts as stale, and the report write and `SeenRows` update behind the `!stale` check are skipped. `palCode` means "the palette this conversion uses," not "the option at start," so I need a separate field. I will add `optPal`, fill it from `optCPalette` together with `palCode`, and compare against that. The `row` member is never read, since `convertOnce` already has `row`, so I will drop it.

In the same function, `g.frmList->ListIndex()` can be -1 when nothing is selected, and it is passed straight to `ItemData`. What `ItemData(-1)` returns is unclear, and probably it is not a valid record index. I will read the index once and only look up a record when it is non-negative. Otherwise `palCode` keeps the option value. The loop over all frame items already uses valid indices, so it stays as it is.

`AppendReport` has a worse path. `st` is zero-initialised. If `fstat` fails, `ok` is false, the write loop never runs, and the rollback condition `st.st_size >= 0` holds with size 0. `ftruncate(fd, 0)` then empties the whole existing report. I will close the file and return false as soon as `fstat` fails. After that, `st` is always valid, so the size guard can go and the rollback truncates only back to the length seen on open. I will also add `O_NOFOLLOW` to the open flags so a symbolic link at `TmpDir / "Report.dat"` makes the open fail rather than being written through. The existing `fd < 0` check already handles that failure. The partial-write rollback stays as it is.

For tests, the report test should place earlier content in `tmp/Report.dat` before the first click. Every later expectation should then be that prefix followed by the records, which shows appends keep old data. A test that selects a frame palette whose name differs from the option should check that a click still writes the record and sets `SeenRows` to -1. Another test should cover an empty frame-list selection and check that the conversion uses the option palette.